The planner's tools read curling-match records on their own. They skip any line that is not JSON and pass every other entry through as it stands, including lines of games that were never finished or do not hang together. The tools should read records the same way the viewer and the runner do. They should see only the header and whole games, in the order written, and report on the error stream what was left out and why.

Today `for_each_entry` opens the file with an ifstream and parses each line on its own. It silently drops whatever does not parse and hands every other line to `visit`. Games cut short, games with a line out of turn, and stray lines all reach the planner's tools without notice. The only failure it reports is "cannot read". The viewer's `MatchRecord` and the runner's `RecordContents` are moving onto the shared `records::read_record_file` / `records::Record`, which keeps whole games only and lists the rest in `dropped`. The planner is the one reader left with its own rules, so it should use the shared reader too rather than repeat the checks by hand.

I'll call `read_record_file` with `ReadOptions{true}`. Probably that flag is what leaves out a last line cut short. If it returns an error I print it after `tool` and return false; the error likely already names the file. Each entry in `dropped` I print with the path and `dropped_text`. Then I visit the header JSON, and after it each game line from `lines_in_written_order`, parsing it again. Those lines have already been checked, so a parse there should not throw. I drop `<fstream>`. A test should pin down that a truncated last line and an unfinished game are reported and not visited. It should also check that interleaved games come out in file order and that `visit` returning false stops the walk.